Dragging a stacked panel's header reorders as soon as the pointer moves. A slight wobble during a plain click on the header then shuffles panels the user never meant to move. A header drag should only start reordering once the pointer has gone past a small vertical threshold from the press.

Right now the frame keeps only a `reordering_` pointer to the child whose header is being dragged. `HeaderDragged` sets it, and `ContinueReorder` acts on every move. Nothing records where the press happened or whether the pointer has really travelled, so any movement at all reorders. To apply a threshold I need the press point and a flag saying the drag has crossed it. Tracking the last pointer height also helps: once the drag has started, moves can be judged up or down relative to the previous move. I'll group the child, `press`, `lastY` and `started` into one `Reorder` struct. Keeping separate members would scatter state that must be reset together.

Ending a reorder currently happens inline in `DetachTabPanel`, which clears the pointer and ends capture. I'll move that into an `EndReorder` so the release path and detach share a single reset. The threshold value comes from the debug database with a default of 6. Detaching the open panel also needs a check that some child stays open, hence `HasOpenChild`.

Tests should cover three things. A small move and release leaves the order unchanged. A move past the threshold reorders. Detaching a panel mid-drag ends capture cleanly.